The 4th- and 6th-order Taylor Chernoff steps for graph heat flow give inf or NaN everywhere when tau is so large that tau^4/24 or tau^6/720 overflows. That happens when the Laplacian is zero, or its spectral bound is so small that no stability limit restricts the step. In those cases L applied to the input is zero or nearly zero, so the true result is the input, or something close to it. Instead the step computes inf times zero. The steps should return finite, correct results for any finite tau these operators accept. Steps whose coefficients stay finite should keep their current results.

Today `GraphHeat4thChernoff::apply_into` and `GraphHeat6thChernoff::apply_into` build the coefficient array from powers of tau: -tau, tau^2/2, and so on up to tau^4/24 or tau^6/720. They hand it to `taylor_step`. That function adds up coeffs[k-1] L^k src using two ping-pong buffers. `tau_ok` only checks that tau is finite and non-negative. So a tau near 1e80 passes, and tau^4 turns into inf. If L is zero, L^k src is zero, and the sum hits inf * 0 = NaN in every entry, even though the exact answer is src. The same trouble shows up when a spectral bound is tiny enough that the stability gate lets such a tau through.

The fix I want never forms a power of tau. The same polynomial can be written in nested form: I - tau L (I - tau/2 L (... (I - tau/K L))). Working from k = K down to 1, each pass does one spmv and the update dst = src - (tau/k) L dst. Every factor stays at or below tau, which is finite. When L src vanishes, every pass gives back src exactly.

I could switch every step to the nested form, but then results would change slightly for every ordinary step. I'd rather keep the power sum as the normal arithmetic and branch only when some coefficient is not finite. In that case the power sum would be inf or NaN anyway, so nothing that works today changes. To make the branch possible, `taylor_step` needs tau as an extra parameter and must pass the degree as coeffs.size(). Both callers change to pass tau. The nested helper takes one buffer from the pool and returns it. It also has to call `check_dst` before writing, the same way the power-sum path does. A nonzero L with an enormous tau can still overflow in the nested form. That result is not hidden, but it is no longer NaN by construction.

Other steps have the same inf * 0 pattern and are handled the same way. The Strang-type omega4 correction multiplies by tau^2. The variable-coefficient heat step forms (tau^2)/2. Each gets a fallback that applies tau in stages only when the squared coefficient overflows. The refusal messages also get digits that keep a printed value on the correct side of the limit.

Tests should check three things. First, with a zero Laplacian and a tau whose fourth (or sixth) power overflows, both orders return src exactly. Second, with an ordinary tau, both orders return bit-identical results to the current code. Third, with a small nonzero L and a huge tau, the fallback path is taken and the output matches the nested polynomial.